Concatenation is slower than it should be, and it has side effects. Each number operand is turned into an interned string and written back over its stack slot before joining, so a loop that builds text from numbers makes many short-lived strings. Number formatting always goes through the general "%.14g"-style path, even for plain integers. A table write that misses and finds no __newindex looks the key up a second time. The text produced, the errors raised and the metamethod rules must stay exactly as they are. Only the extra work and the rewritten operand slots should go.

Today VmConcatValues calls VmToStringInPlace on each operand. For a number, that interns a string and stores it over the stack slot. Only then does it add up the lengths, raise kInternal if the total passes 4294967293, size the shared buffer once with OpenSpace, copy the pieces in and intern the result. There is also a shortcut: when the right operand is an empty string, the left operand, already converted, is left as the result. Every number in a chain such as a .. 1 .. b .. 2 therefore makes an interned string that is thrown away straight after, and the operand slot is changed as a side effect.

My plan is to decide joinability without converting anything. Strings, numbers and nil join directly. Anything else goes to the __concat metamethod path, which I leave as it is. I still need to check that VmToStringInPlace accepts exactly this set and writes nil as empty. Otherwise the line between direct joining and metamethod lookup moves, and that must not happen.

In the copy loop I format each number into a stack array with VmNumberToString and copy it in. Because number lengths are not known until they are formatted, I can no longer size the buffer up front. Instead the buffer grows as needed to max(pos + len, 2 * size). That growth only keeps what is already written if OpenSpace reallocates and does not allocate fresh, which I need to confirm. The pieces point into string objects or the local array, never into the buffer, so a move is harmless. The 4294967293 limit is now checked against the running total. When nothing was written the buffer may still be null, so I pass "" to VmInternString in that case. The empty-right-operand shortcut goes away; joining with an empty piece gives the same text anyway.

VmNumberToString gets a fast path for integral values strictly between -1e14 and 1e14. These have at most 14 digits, so the general form with precision 14 prints them in full, and an int64 to_chars gives the same digits. Negative zero must stay on the old path, because it prints as "-0" and the integer cast would lose the sign. NaN fails n == trunc(n), and infinities fail the bounds, so both fall through as before.

In VmSetTableValue, the branch where the metatable has no kEventNewIndex already holds the slot from its earlier lookup. VmTableSet would just repeat that lookup. I will split it into a lookup plus a new entry point that takes the found slot. VmFastMeta does not touch the table in between, so the slot is still valid. The same entry point lets VmTableResize reinsert old entries without a lookup, since none of them is in the new parts yet. The header needs the declaration.

Tests should check that concatenation output is unchanged for integers, fractions, 1e14 and just below it, -0, negative numbers and huge values. They should check nil and empty strings, long chains that force the buffer to grow several times, and results near the length limit. A number operand should still be a number after being joined. Tables with __concat must still dispatch, and a table without it must still raise kConcat. Table writes through a metatable without __newindex, and resizes that move keys between the hash and array parts, should keep every entry.